Tests that build NullServices, ManualClock or SystemClock depend on a global, free-standing message pump (PumpMessages, PumpUntil). That hidden global ties the clocks to whatever application happens to exist. The goal is for these services and clocks to be given the pump they run callbacks on, so tests state their dependency explicitly and keep compiling once clocks require one.

At the moment this server-reading test fixture default-constructs NullServices, and the bounds test and the no-server test build ManualClock and NullServices with no arguments. The clocks then probably drain their due callbacks through a process-wide pump. The clocks and services are about to take the pump as a constructor argument, so every test that makes one needs a pump to pass. Each test could build its own pump from an Application, but several tests in a suite would then each make their own. A shared test helper, testing::GuiPump(), gives one accessor for all of them. Benchmark mains that own an Application register app.Pump() with UseGuiPump and pass it straight to the services.

In this file I include support/gui_pump.h and give GuiPump() to NullServices in ReadThroughTheServer and in the NoServer test, and to the ManualClock in TheFileListStopsAtItsBounds. Nothing else changes. The same edit is needed in the other fixtures and in every leftover call to PumpMessages or PumpUntil. I still need to check that GuiPump() works in gtest binaries that never call UseGuiPump. The existing assertions are the check that callbacks still run only when the pump runs.